Adding blocks at the end of the chain, as new preheaders are, makes every later pass to drop unreached blocks number all blocks' UONs again from scratch, even when nothing was removed. Only the new blocks should get numbers, following the last one, and every other block keeps its own.

Today remove_unreached returns early only when nothing is unreached and uons_follow_chain() holds, meaning chain_edits_ still equals the count stored when UONs were given. Any link into the chain breaks that equality, so one appended preheader sends us into a walk over the whole chain that numbers every block again. The "never given" state is also encoded as uons_given_at_ = UINT64_MAX, which I want as an explicit uons_given_ flag so that counts since giving can be subtracted plainly.

Rather than teaching remove_unreached about preheaders, I'll have the graph track, in link_in_chain's tail path, how many of the edits since the UONs were given were appends, but only while every edit so far was one. give_uons_to_appended_blocks() then succeeds only when that count equals all edits since. It walks back from chain_tail_ to the first appended block and numbers onward from its predecessor's uon, or from 0 when it has none, then calls note_uons_given(). An insertion mid-chain or any destruction makes it return false, so the full renumbering still runs. The early-return condition has to keep uons_follow_chain() first, so the helper runs only when something actually changed. Tests should check that appended blocks get consecutive UONs after the old last block while earlier blocks keep theirs. They should also check that a middle insertion, a removal, or a graph whose UONs were never given still causes full renumbering.